When the Windows build of the game is started from a folder that has no Cartas folder, for example through a shortcut with no working folder or from a command prompt somewhere else, the player gets nothing useful about why it failed. The game should name the folder it was started in, written the way Windows writes paths, and say how to start it properly: from its Start menu entry or in its own folder. It should then exit with status 1. A test under Wine must hold this.

The Windows tests under Wine already cover a missing card image. That case expects exit status 1 and a message naming the file, "cannot load the card image Cartas\O7.bmp". Nothing covers a start folder with no Cartas at all. That is the usual mistake on Windows, a shortcut or a prompt in the wrong place. The native tests are gaining a matching case that expects "no Cartas folder in the folder the game was started in, <folder>. Start the game from its menu entry". The Windows game should say the same thing and should also point to the Start menu.

I'll write a test next to ImagemFaltandoSaiComUmENomeada and set it up the same way. It checks for a Wine prefix, starts an X server, and runs JOGO_EXE through the Lancador in an empty PastaTemporaria. PACIENCIA_SEM_CAIXA_DE_MENSAGEM is set so no dialog box blocks the run, and the test waits up to ESPERA_DO_WINE_S.

The tricky part is the folder text. Under Wine the game sees the Unix folder through the Z: drive with backslashes. So the test builds the expected path as "Z:" plus fs::canonical of the folder. Using canonical resolves any symlinks in the temporary path, which is likely how Wine reports it. Then std::replace turns '/' into '\\', which needs <algorithm>.

The test pins down three things: exit status 1, the whole sentence including the folder in Windows form, and the Windows wording about the Start menu or the game's own folder. I won't test a Cartas that is a file here; the native test covers that.